A multi-system run needs each measured system to be visited by a separate child process of the sensor. Today the sensor has no way to start as such a child, and every launch runs the full normal startup meant for a PRTG-started run. The child should visit exactly one system and report back.

Today run_sensor always calls host_start, takes the time of day, and writes the trace header before going on with the normal PRTG-style run. A child spawned by a multi-system run must not go through that path, because PRTG never starts it. So I recognise the child by its exact command line: argc equals 2 and argv[1] matches visit_system_argument. In that case I return run_visit_child(run) straight away. This needs strcmp from cstring plus the child_visit and child_protocol headers. I also move clock startup into a separate host_start_clock call, placed before the check, so both the child and the normal run get the clock, while only the normal run gets the rest of host_start.

The child code probably has to check the database prefix too. For that reason required_database_prefix moves out of the anonymous namespace in the rfc-steps source into its header. A test should pin down three things. The exact two-argument form takes the child path. Any extra argument, or a different first argument, keeps the normal run. The normal run's trace header stays unchanged.